The native multi-transfer path does no MD5 checking today, while the Python path does. Downloads are renamed into place without checking the bytes against the checksum the server states, either in the stored MD5 metadata or in an ETag that is a plain MD5. Whole-object copies are sent on without checking what was read. Uploads cannot send a per-request Content-MD5 header. When checksums are enabled, the native path should match the Python path: corrupted downloads and copies should be rejected before they land, and uploads should carry the body's MD5.

Right now a download writes ranges into a temp file opened with O_WRONLY and then commits it with close and rename, with nothing checked in between. The reply handlers already read Content-Length and the ETag and store an etag on the Object, but nothing records what MD5 the server claims. Copy moves each part through a memory buffer from GET to PUT. Uploads send a fixed `put_headers` list that has no way to carry a value computed per request. So with `opt.checksum` on, the native path accepts bytes the Python `Service.known_md5` logic would reject.

For downloads I want to capture the expected hex MD5 when the first reply arrives, in both the 416-empty branch and the normal branch. It should be read the way Python reads it. If `md5_header` is set and holds 24 Base64 characters ending in "==", I decode it to 16 bytes. Otherwise I use the ETag when `etag_is_md5` is set and the ETag is 32 hex characters, lowercased. If neither applies the value stays empty and means "no check". `download_one` should also seed the Object from `item.md5`, for callers that already know it. The check itself goes into `commit`. Just before close and rename, I read the temp file back from offset 0 to EOF. On a mismatch I discard the file and report kind "md5" with the computed value and the expected value. A read error becomes an "os" error naming the temp path. Because of the read-back, the temp file has to be opened O_RDWR in both `open_temp` call sites.

I prefer one read-back after all writes over hashing as ranges arrive. Ranges complete out of order and can be retried, so an incremental hash would need reordering. Reading the finished file back costs one extra pass but is simple and correct. For the same reason the file helper stops quietly at EOF and uses pread with an EINTR retry. It caps its buffer at 1 << 20 and keeps at least one byte, so a zero-length object works and hashes as the empty MD5.

For copies, the whole-object case already holds every byte in `r.mem`. When `opt.checksum` is on and `item.md5` is known, I hash the buffer before issuing the PUT. On a mismatch I fail with "copy_md5" and cancel the object so nothing bad is written. Multipart copies are left unchecked because their parts have no single per-object digest to compare against.

For uploads, the header list can hold a placeholder slot, `kMd5Slot`, which `configure` replaces with the request's own Base64 MD5. That value is computed once per Req, before the first attempt, and stored on the Req so retries don't hash again. It comes from the copy buffer when there is one, otherwise from the source file over start..end. If reading the file fails, the request stops with its os error. The code that builds `put_headers` so it includes the slot, and the Options fields `checksum`, `md5_header` and `etag_is_md5`, live elsewhere and still need a look. So do the crypto helpers and the Python side that maps the new error kinds.

Tests should cover several cases. A download whose ETag MD5 doesn't match the body fails with kind "md5" and leaves neither the destination nor the temp file. A matching one succeeds. An ETag with a dash suffix skips the check. Stored MD5 metadata takes priority over the ETag. An empty object works. A multi-range download gets verified as a whole. A corrupted whole copy is never PUT. An uploaded part carries the correct Content-MD5 on every retry.